The `ExporterFaults` closed-pipe test breaks the project's automatic formatting rules. Its call to `runInShell` is wrapped differently from how the formatter would lay it out, so a format check or a formatting pass flags or rewrites it. It should match the formatter's output exactly, so format checks pass cleanly and the test keeps its current behaviour.

In `ClosedPipeEndsTheBatchWithAnErrorAndNoScratchFiles`, the `ProcessResult r` declaration opens `runInShell(` on the first line. The shell-script string literal then sits on its own indented line, followed by the `copies(dir, 20, {"-j", "4", "-d", "out"})` argument and `dir`. The formatter probably prefers a different layout. It breaks after the `=`, starts `runInShell(` on the next line together with the long string, and aligns the remaining arguments under the opening parenthesis. Behaviour is not the problem here. The layout differs from what the project's formatter emits, so formatting checks will keep complaining.

The simplest fix is to re-wrap that one statement the way the formatter would and touch nothing else. The script text, the arguments to `copies` and the directory must stay byte-for-byte the same. The following expectations on the exit code, the "Broken pipe" message and the scratch-file loop stay as they are. No new test is needed. The existing test still pins down the behaviour, and a formatting check run on the file should report no differences.